The command-line scanner misses several things users expect from a ClamAV-style tool. It cannot move or copy infected files into a folder of the user's choosing. Walks do not follow clear rules about crossing mounts, entering pseudo file systems or following symbolic links. Files too large for the engine's size limits are not reported in their own count. Infections and what was done about them never reach the machine's log. The scan job should carry these choices from the command line and report on them.

Today the ScanJobContext for a scan job carries the profile and an action override, plus a few hooks used by tests. It has nothing that tells the job where infected files should go, how the folder walk treats mounts and links, or where the system log lives. ScanJobOutcome counts infections, warnings and removals, but it has no count of files that were not tested whole. The command-line front end already parses --move, --copy, the link-following levels and the limits, so the job needs fields to receive them.

I plan to add `moveInto` and `copyInto` as plain strings, where empty means none. I am not passing opened folders in. The FileHandling side can open the destination itself and treat a folder that can no longer be opened as a refused move or a failed copy. A move replaces the action outright, so the action becomes MoveToFolder whenever `moveInto` is set. A copy is made before the action, and a private `copyInfected` helper returns the text for the file's record, or empty when no copy is made.

`crossFileSystems` is an `std::optional<bool>` because "nothing" has to keep the job's own rule, which is to stay on the drive of a root walk. True crosses every mount and false stays on each target's file system. Pseudo file systems are never entered. `FollowedLinks` comes from the folder walker, hence the include, and `SystemLog` is a plain pointer that may be null.

The outcome gains `overLimits`, filled from the job state. The report lists these files among its warnings, but they are not errors. Tests should pin down several things. `--move` must override the configured action. A missing destination must refuse the move. A copy must happen before quarantine. Over-limit files must be counted and shown as OK. Pseudo file systems must be skipped.